The recordset walk benchmark measures only two cases. It compares walking the table in stored order backward against forward, and an order descending on a first term with Nulls against the same order ascending. It never times a query in rowid order walked backward. It never times a query whose ORDER BY no index can serve, walked in either direction. Those are the cases the recordset code now handles differently, so a slowdown in them would go unnoticed. The benchmark should time these walks too, compare each against stored order walked forward, report the ratios next to the existing ones, and state the goal of at most 2.

Today the Walk benchmark takes one argument from 0 to 3. Arguments 0 and 1 open the "Walk" table with openTable and walk it forward and backward. Arguments 2 and 3 open one of two queries with openQuery, "ORDER BY K, N" or "ORDER BY K DESC, N", and walk it forward. Which query runs is picked by a nested ternary. The only backward walk is argument 1, which uses moveLast and movePrevious until bof. main prints two ratios: backward over forward in stored order, and descending over ascending.

The key reading in the other files now treats some orders differently. readOrderedKeys gains a callback between steps and a temporary sort table. The pager reads the table once when no index serves the order, and otherwise finds the count first and reads the last rows from the end. The tests now walk a query in rowid order and a query ordered by a descending column with no index. The benchmark should time the same shapes over its 120,000 rows so that their cost is checked too. The ratio that matters is against the fastest plain case, stored order walked forward, and the goal is at most 2.

I'll add three cases. Argument 4 is "ORDER BY rowid" walked backward. It goes through openQuery rather than openTable, because the query path is the one in question. Argument 5 is "ORDER BY N DESC" walked forward, and 6 is the same query walked backward. As far as I know nothing indexes N in the walk table, but I need to check that in walkFile before relying on it. Adding more ternaries would be unreadable, so I'll use a small table of query strings indexed by the argument. Slots 0 and 1 are null, since those cases still call openTable, and the how < 2 test keeps them off the query path. QString::fromLatin1 converts the string, which is fine because the SQL is plain ASCII. The backward condition widens to arguments 1, 4 and 6. Everything else still walks forward.

The registration moves from DenseRange(0, 3) to DenseRange(0, 6), still with two iterations and milliseconds, so the names the reporter looks up stay in the form "Walk/N/iterations:2". In main the existing line gains "(goal: at most 2)". The label column widens from 34 to 40 so the longer labels line up, for example "ORDER BY rowid backward / stored forward". The three new ratios each divide by the stored forward time, and they print only when that time is positive, to avoid dividing by zero if the run was filtered. The existing pair still also needs asc greater than zero.

One edge case: the walk counts rows in n. The loop just needs to reach the other end so that both directions pay their full cost. A backward walk over a query sorted without an index probably forces the whole key read and sort before moveLast returns. The ratio then shows the price of that single sort, which is exactly what I want to see.

The header comment at the top of the file must list the new walks and the goal, and the comment on Walk must describe arguments 4 to 6. This is a benchmark, so it asserts nothing. Correctness of these orders belongs to the EveryOrderWalksAsReadWhole test, which checks the same two query shapes against the expected rowid order.